The list label element and the list container element each carry their own copy of the same list-element behaviour: owner lookup, selection, activation, mouse/click/hover handling, and hot/selected background choice. The copies can drift apart. One shared implementation is wanted, so both element kinds behave identically and fixes land once.

Today CListLabelElementUI implements SetOwner, Select, Activate and DoEvent inline. It resolves the IListOwner interface, forwards selection to the owner's SelectItem, sends ITEMACTIVATE and ITEMCLICK notifications, toggles UISTATE_HOT on enter and leave, and passes scroll-wheel and disabled-mouse events to the owner. The container element probably repeats the same logic. Both already mix in CListElementState for the shared fields m_iIndex, m_bSelected, m_uButtonState and m_pOwner, so that class is the natural home for the behaviour too. I'll add protected helpers that take the concrete control as `self`, plus the IListItemUI for Select, and leave each class's virtual overrides as one-line forwards. A second base class for CControlUI would clash with the label/container hierarchies.

The event helper returns false when the element's own base DoEvent should run. That covers the disabled-mouse case with no owner, which used to fall through to CLabelUI::DoEvent, and any unhandled event type. ActivateElement has to call self->CControlUI::Activate() explicitly, or it recurses into the override. The container's overrides and its paint code need updating to use ElementBkColor. A test should pin down that selecting an already-selected item does not call SelectItem again, that a click notifies ITEMCLICK and then selects, and that the hot and selected colours come from the owner, with the normal colour when there is no owner.